Today a painting routine can only move the canvas origin by also resetting the clip to the whole image, and nothing puts origin and clip back afterwards. Nested painting, such as a control drawing its parts, needs to shift and clip temporarily, then return cleanly to the caller's state, even on early returns.

Right now `setOrigin` moves the origin and calls `resetClip`, so the clip goes back to the whole image. A painter that wants to draw a sub-part in local coordinates loses whatever clip its caller set up. It would also have to remember and restore both `origin_` and `clip_` by hand. I want a relative move that keeps the clip fixed on the image. `setClip` offsets the region by `origin_`, so `clip_` is stored in image space. That means `translate(dx, dy)` only has to add to `origin_` and call `applyClip()`.

For restoring, I prefer a scoped object to paired save/restore calls. A nested `Saved` class can read the private members directly. It copies `origin_` and the `Region`, then writes both back and calls `applyClip` in its destructor, so early returns are covered. I make it non-copyable so the restore can't run twice. Tests should check three things: `translate` leaves the clip unchanged in image terms, a nested `intersectClip` inside a `Saved` scope is undone when the scope ends, and the origin returns to its earlier value.